Every place that sends a request on behalf of a session copies the ticket's token into wiping storage by hand. Two identical file-local helpers and one inline copy do this. The copy should be made in one place that belongs to the ticket. Then each request site gets the same fresh, wiping copy, and none can drift into a different form.

Right now two files each define a file-local bearer(const core::Ticket&). Each builds a records::SecretString from ticket.session_token.view() and returns it as an optional. The logout task constructs its own SecretString the same way before moving it into post_json. All three do the same thing: make a second wiping buffer that the request core takes over and wipes, while the ticket keeps its own copy. I'm moving this onto Ticket as a const member, bearer(), returning std::optional<records::SecretString>. It builds the optional in place from the view, so the secret goes straight into its final storage and no temporary is moved in. That needs the optional and utility includes in the ticket header.

The call sites change to ticket.bearer() and the two anonymous-namespace helpers go away. In logout_task the type changes from a plain SecretString to the optional. So I should check that post_json there accepts the optional, as the other post_json call does. For a log-in ticket the token field holds the wallet address, so bearer() returns a copy of that. I'll keep that as it is. A test should check that bearer() returns a value equal to session_token. It should also check that the ticket's own token is still intact after the returned copy is moved away or destroyed.